Editing the grid of an existing model in the grid dialog throws the model's structure away. The dialog reports only the final sorted coordinates, so there is no telling which new line continues which old one: a moved line looks like a removal plus an addition, and nodes and members cannot follow their line. Cancel also wipes the tables to blank rows instead of going back to the lines the user had. The dialog should open with the current lines and restore them on cancel. After OK it should say, for each resulting line, which original row it came from, or that it is new, so members are kept wherever possible.

Today the dialog fills its X and Y tables from its stored lines. On OK, `sortLines` passes each axis through `ModelCore::sortLines` and rebuilds the strings from the sorted doubles. That sort returns bare values, so the link between a line and the table row it was typed in is lost. The existing cancel test, `cancelEmptiesTablesKeepsGrid`, expects cancel to leave each table with 50 empty rows numbered 1 to 50. For a model that already has lines, that means the user's grid is gone from the form after a cancel.

What I need is an origin for every resulting line: the index of the loaded row it continues, or -1 if it is new. The natural key is the table row, not the value. In `setTables` I'll record how many rows were loaded on each axis. Any non-empty row below that count continues the line at that index. An emptied loaded row removes its line. Anything typed in the extra rows after the loaded ones is new. I considered matching by value, which is what the sorted output would allow. But then moving a line from 4 to 5 would read as one removal and one addition, and the caller would delete the members on it. Identity by row keeps a moved line's members.

`sortLines` then has to carry the origins along with the values. I'll sort an index permutation with `std::stable_sort` on the numeric value and apply it to both lists. Origins are only reordered when their list matches the lines in length. When they don't, for example after the lines were set from outside, the origins come out empty. Setting lines directly should likewise clear any origins, since a fresh set of lines has no relation to earlier rows. The test checks this by calling `setXLines` and expecting an empty X origin list.

Several edge cases matter. A moved line keeps its index (0, 5, 8 with origins 0, 1, 2). A line moved past the others, say row 0 set to 10, sorts to the end and its origin travels with it to give 1, 2, 0. An emptied middle row drops out, giving 0, 8 with origins 0, 2. A value typed in a fresh row lands in sorted order with -1. The trickiest case is emptying row 0 and typing "0" again in a new row. Even though the value equals the old line, its origin must be -1, because the user removed that line and drew a new one. An untouched Y axis must still report 0, 1.

Cancel has to be rewritten so it restores the accepted lines in the first rows, followed by the 50 empty rows numbered 1 to 50 again. The emitted-grid behaviour stays as is, with no signal on cancel. The rename to `cancelRestoresTablesKeepsGrid` reflects that. Beyond the dialog, the main window must hand the origins to the model edit so that members on removed lines are deleted and the rest renumbered. It must also ask for confirmation when a removal deletes members, and the model's undo must cover all of it. Those pieces need their own look and tests.

For this file I'll add the data-driven `linesKeepTheirRows`. It accepts a 0/4/8 × 0/3 grid, reopens the dialog, and types the first X rows. It then checks that OK gives no error, and pins the sorted lines, the X origins, the unchanged Y origins, and that setting lines clears the origins. The rewritten cancel test checks row counts, numbering and cell texts against the accepted lines.